When a music line switches from a tabbed voice to an ordinary voice, the pending tablature is written out after the other voice's music rather than directly beneath its own melody line. Tablature should always appear right under the melody it belongs to.

Today musicLine walks the voice pieces of a line. While at_.voices.inTabbed is set, a piece with music goes to tabbedLine and an empty piece emits "V:M". Any other piece is written straight out, either as the bare field or as the field (or a "[V:current]" prefix) followed by the music. Nothing writes out the tablature collected while in the tabbed voice before a non-tabbed voice's music is emitted. That tablature probably only appears at a later flush, so it ends up under the wrong voice's music.

My fix is to restructure the tabbed branch into one block that ends with continue, then call flushTab() before any non-tabbed output. That way the tab sits right after its melody line. Doing the flush here rather than inside enterVoice also covers the case where a piece has no field. flushTab presumably does nothing when no tab is pending, which still needs a check. A test should mix a tabbed voice and a plain voice on one line and check that the tab lines come before the second voice's music.